When a weir or other structure link has a lower number than the channel link that feeds it, the feeding link's last node does not pass on the structure's discharge from the same evaluation of link flows. The result then depends on how the links are numbered, and the water routed through the network may not balance. Link numbering should not change the results. A channel link ending at a structure should always pass on the discharge the structure computes in that same call, and the volume in the channels plus outlet flow should match the starting volume plus the inflow.

`chan_link_flows` walks the links from `num_links` down to 1 in a single loop. Each link carrying bit 32 or marked `captured` is skipped. A link with bit 64 gets `q[1][i]` and `q[2][i]` set from `structure_link_flow` and then the loop continues. Every other link computes its node flows. A channel link ending at a structure probably takes its last-node discharge from the structure's `q` entry. That only holds for the current call if the structure was visited first, which in a descending loop means the structure has the higher number. If the weir is link 1 and its feeding link is link 2, link 2 is handled first and reads a stale `q[1][1]`, either zero or the previous call's value. The outflow from link 2 then differs from the weir's discharge, and water is lost or created at that junction.

I can see a few fixes. I could order the loop by topology, or flip its direction, or run the whole loop twice. Flipping the direction only moves the failure to the opposite numbering. A topological order is more machinery than this needs. The simpler fix is a short first pass that evaluates every structure before any channel link, using the same skip conditions as before: bit 64 set, bit 32 clear, not `captured`. The main loop then skips bit 64 along with 32 and captured links. This works as long as `structure_link_flow` depends only on stage and state at the structure's ends and not on channel `q` from this call. That is probably true, but I should check it. Structures that are captured or carry bit 32 stay untouched, the same as before.

Nothing else in the loop body needs to change. I should add a comment above the new pass saying that a feeding link passes on the structure's discharge whatever the two links' numbers are.

The test builds the structure network with the numbering swapped: weir link 1, trapezoid link 2 upstream, link 3 downstream. It adds a first-order inflow of 0.5 and checks that link 1 carries flag 64. It then puts 0.6 of water behind the weir, above the crest at 100.2, with none below. After one `chan_link_flows` call, `q[1][1]` should be positive and `q[n][2]` should equal it to within `EXPECT_DOUBLE_EQ`'s four-ULP tolerance. Next I empty links 2 and 3, refresh link 1's section, and route sixty steps of 60 s with `ex_flow_route`, adding up the outlet volume. The outlet total should be positive, and the final `channel_water_volume` plus the outlet should equal the starting volume plus 0.5 × 3600, to within 1e-9 of that inflow.